When a display object changes and then changes back, as in a move away and back, renderChanges correctly draws nothing. Afterwards, though, isUpToDate still reports the target as stale, so callers repaint a frame that already shows the current state. After an empty incremental render, the renderer should report up to date.

Today renderChanges computes a target area. When that area is non-empty it calls renderWithin. Otherwise it only clears the path with cairo_new_path, then restores the cairo state and returns. In that empty branch m_lastFrame keeps the old root content version and the old bitmap versions. isUpToDate probably compares those against the root's contentVersion and each bitmap's version, so a change that nets out to no visible difference leaves the frame looking out of date forever, or at least until the next real draw.

I want to refresh the recorded versions in the empty branch, and only when the last frame really describes this render. That means the same root (compared through the weak pointer), the same targetArea, and the same matrix, colorTransform, blendMode and filterScale. If any of those differ, nothing proves the target matches, so I leave it untouched. Bitmaps that have expired are skipped. The test should move an object away and back, call renderChanges, and expect isUpToDate to be true.